The four static helpers on KyMessageBox (question, question3, pixmapQuestion and widgetQuestion) each repeat the same setup almost line for line. Each one builds a dismissible box, sets the title, fills in the content, sets the button texts and runs exec. They differ only in the content they put in and in how they read the result. Because the sequence is copied four times, any change to the setup has to be made in four places and can easily drift between them. I want the common sequence to live in one place, with each caller's behaviour and return values left exactly as they are today.

Right now each static helper builds its own local KyMessageBox with the parent, a size type, rejectIsDefault and true. It then calls setTitle, fills the content with setText, setPixmap or setWidget, and calls setButtonTexts. The three boolean helpers compare exec() against 1. question3 returns 0 if exec() is not 0. Otherwise it returns 2 or 1, depending on whether isAltPressed() reports that the alternative button ended the box. pixmapQuestion and widgetQuestion hard-code size type 2, and the callers that have no alternative pass an empty QString. The sequence and order are identical in all four, so they share one shape.

I plan to add a private static helper, ask, that does the whole run once. It builds the box and sets the title. It hands the box to a std::function<void(KyMessageBox &)> that fills in the content, then sets the button texts and calls exec. It returns the exec result. Through an optional bool pointer it also reports whether the alternative button was pressed, and that value has to be read while the box is still alive. I considered a few other options. One was to take the varying content as an enum, or through several overloads per content type. Another was to return the box and let the caller execute it. The callback keeps the content step in its original position, between setTitle and setButtonTexts, so the order of calls stays as it is now. The box also stays a stack object inside one function. The altPressed pointer is what question3 needs. The other three pass nullptr, so the helper must check the pointer before writing to it.

The lambdas capture text and picture by reference. That is fine, because ask calls them synchronously before it returns. widgetQuestion captures the QWidget pointer by value. Ownership of that content widget behaves exactly as before, since setWidget is called on the same box in the same order. The header needs <functional> and a private declaration of ask, with a short comment saying what it does. The public signatures stay as they are, so callers elsewhere should be unaffected, though I'd check that nothing else depends on the old internals.

For tests, the existing question3Results and questionResults cases should keep passing unchanged. They should confirm that accept gives 1 (true for the boolean helpers), reject gives 0 (false), and the alternative button gives 2. They should also confirm that rejectIsDefault and the size type still reach the box. The test class probably needs font substitutions registered in initTestCase so its layout-dependent checks stay stable, and that is being added alongside this.